Sharing a new custom formula today uploads every custom formula the user has, with no chance to see what leaves the machine. Also, the share box does not remember the user's last choice. Sharing should send only the formula just saved plus the chosen attachments, after an explicit confirmation. The share box should keep its state between uses.

The settings file code already reads and writes the whole stored settings through SettingsIni, with writeFileAtomically keeping the file intact. The formula dialog's share box has no state of its own there, so the commands code can only reset it on every open. I want two small functions, one to read and one to write a single boolean under OPTIONS. They get a new key, 分享新公式, in the keys header. I do not want to put it into StoredSettings and WriteSettingsFile. That would tie this to the window's full save and lose the choice when the user cancels. Writing it at once, on its own, suits a preference that changes inside a dialog.

The reader returns false when the key is missing, and the header comment says the same for a missing or unreadable file, which probably depends on how SettingsIni::load handles a bad path. That needs a look. The writer loads first so other keys survive. It lets the AppError from writeFileAtomically through, and the caller only logs it. Tests should check that a missing key gives false, that a write-then-read round-trips, and that unrelated keys in the file are untouched.